The CLI has no way to drive DiSEqC satellite switches or rotors from the command line. Users with multi-LNB or motorised dish setups need to send DiSEqC commands without writing their own tools. The command should be listed and dispatched like the existing subcommands.

The dispatcher in orvane::cli keeps a static array, kCommands, of pointers to TCommand objects declared extern above it: channels, demux, devices, dvbtext, format, play, probe, si and version. A subcommand only becomes reachable, and probably only shows up in help output, once it is declared here and placed in that array. The new DiSEqC command is probably defined in its own source file, like the others. It still needs its extern declaration, kDiSEqCCommand, and an entry in the table. Registering it here fits the existing pattern better than special-casing it in the dispatch logic.

I put it in alphabetical position between devices and dvbtext, matching the order of the extern list. If listing or lookup follows array order, users see a consistent sequence. The array initializer needs reflowing, since one more entry changes the column layout. A test should check that "diseqc" resolves to the new command. It should also check that the existing names still dispatch, and that the command listing includes it in the expected position.